The curve overlay tests build the overlay at the editor's size but with JUCE's default look. Anything the tests check that depends on the look (colours, fonts, painting) differs from what users see in the editor. The test overlay should look exactly like the one in the real editor.

The test helper struct Overlay wraps a CurveOverlay built from the processor and gives it bounds of 1100 by 656, matching the editor. It never sets a look-and-feel, so the overlay and its children probably fall back to JUCE's default LookAndFeel. The editor itself probably installs BrannvikLookAndFeel, so any test that renders or inspects look-driven output checks something other than what ships. The fix is to give the struct its own BrannvikLookAndFeel member and install it on the view before setting bounds. That way, any layout done in resized already sees the right fonts and metrics.

The look has to outlive the view's use of it, because JUCE asserts when a LookAndFeel is destroyed while components still point at it. So I declare the look before the view, and I add a destructor that clears the view's look-and-feel to nullptr before the members are torn down. A global default look would also work, but it would leak into other tests, so a per-fixture instance is cleaner.